When a stylesheet's leading @charset, @import, @namespace or @layer statements share a line with what follows them, as in a minified file or a comment that begins right after the statement, the save cannot put the generated block right after those statements. Those statements can then end up after rules, where a browser ignores them. The writer is being changed to break that line after the head. The fuzz target for stylesheet files has to expect the new layout. It should also confirm that reading a saved file and saving it again writes exactly the same bytes.

Today `ExpectedFile` models the written file as whole lines. It asks `PaneHeadLength` for a count of leading pane lines, writes those lines, then the begin marker, the warning, one line per row and the end marker, then the rest of the pane. That is the old writer exactly. `PaneHeadLength` is leaving the header, and the writer now breaks the head's line, so this oracle would flag every correct save of a pane whose head ends partway through a line.

The new oracle asks `FindPaneHead` for a `TPaneHead`. It copies the pane lines. If the head ends inside a line (`Column > 0`) or the statement needs closing (`CloseStatement`), it cuts that line at `Column` and appends ';' when `CloseStatement` is set. If the rest of the line is not empty, it goes on a line of its own after the cut. The block is then inserted after the cut line, or at `Line` when no cut is needed, and every line goes through the same `add` with the file's line ends. I considered writing the expected bytes as a string splice, but inserting whole lines into a vector is what "in a line of its own" means and keeps line-end handling in one place. Deriving the expectation from `FindPaneHead` itself means the oracle checks the writer's layout, not the head finder. Head detection needs its own unit cases, which the test file is gaining.

Edge cases: a head ending exactly at a line end with nothing to close keeps the old whole-line behaviour. An empty remainder adds no blank line. A head at column zero that only needs ';' still gets its line closed and the block placed after it. The casts to `std::ptrdiff_t` keep iterator arithmetic well-formed.

The second property matters more than the byte match. A saved file, read back and saved again, must give identical bytes. That guards against the head's line being broken again on each save, and probably against the reader's new handling of a file that holds only a byte-order mark. So after the first check I keep the written bytes, read them with `ReadStylesheet`, write them again with the rows, pane lines and format read back, and compare the result.